Every time the program loads a bitmap or icon resource, it parses the SVG source and renders it again through Qt Svg. This happens even when the same image at the same size was loaded a moment earlier. It adds a runtime dependency on the SVG module, and how the images look depends on that renderer at run time.

The artwork should be drawn once at build time, at the pixel sizes the program actually uses, and registered as ready-made pixels. Icons should come in a few sizes. A load at any other size should use a scaled version of the nearest larger drawing. Repeated loads should reuse the same pixels instead of producing them again.

Today a resource is an SVG string plus a width, a height, a key colour and an icon flag. Render builds a blank ARGB32 premultiplied image, constructs a QSvgRenderer from the string, and paints into the image. It then replaces empty canvas with the key colour when one is set. LoadBitmapImage renders at the registered width and height. LoadIconImage renders at whatever cx × cy it is asked for, and falls back to a bitmap of the same id. Nothing is kept, so every load parses and paints again. The only failures besides a missing id are an invalid SVG and, for icons, a non-positive size.

The need is to move the drawing to build time. A resource becomes a list of pre-drawn images, each one a width, a height and a pointer to premultiplied 0xAARRGGBB pixels that live for the whole program. A bitmap has one drawing. An icon has several, one per size. Since the pixels are static, I can wrap them in a QImage without copying. QImage's const-buffer constructor gives a read-only image, and it detaches on the first write. That means the key-colour fill, which writes scanlines, copies first and leaves the embedded data untouched.

For icons loaded at a size no drawing matches, I pick the smallest drawing that covers the request in both dimensions and scale it down with smooth filtering. If none covers it, I scale up the largest. I choose by area rather than by width alone, because width alone could pick a tall, narrow drawing. After scaling I convert back to ARGB32 premultiplied so the key fill and the callers always see one format. I considered keeping SVG as a fallback for odd sizes, but the point is to drop the renderer, and scaling from the nearest larger drawing is good enough for icons.

Caching lives in the resource: a map keyed by (w, h) holding the prepared QImage. A second load of the same size returns a copy that shares the first image's pixels through implicit sharing. Registering the id again replaces the whole resource, cache included. Load rejects a missing resource, an empty drawing list, and non-positive sizes. Failure is now only about those, because there is no SVG left to be invalid. Find has to return a non-const pointer so the cache can be filled. LoadBitmapImage loads at the first drawing's own size. LoadIconImage still prefers the icon registry and falls back to a bitmap of the same id.

Several other places must follow. The header's registration functions take images instead of SVG text and a size. The installer's resource setup switches its extern SVG strings for the build-time art arrays from a generated header. The tests that registered inline SVG need static pixel vectors instead, so the memory outlives the registry. Their fill values match the old SVG colours: grey c0c0c0 with a red square for the image-list test, solid blue for the toolbar. The build step that generates the art, and dropping Qt Svg from linking, probably still need a look.

Tests should pin down several behaviours:
- The existing image-list mask and toolbar cut-by-width behaviour still passes with pixel-backed bitmaps.
- An icon loaded at a registered size returns exactly that drawing.
- An icon loaded at an intermediate size comes from the next larger drawing.
- A request larger than every drawing still yields an image of the requested size.
- Two loads of one size share data.
- Writing to a loaded bitmap with a key colour leaves the static pixels unchanged.